After a crash, the recorder can leave a take in one of the user's own files with header sizes that understate the audio written. There is no way to repair such a take from the note the recorder kept about it. The existing repair and size-reading helpers open whatever is at the path: they follow links, can wait on a named pipe, and accept another user's file. I want the noted take's header mended in place, without ever shortening the file, and only when the file is clearly the one the recorder left. Anything else at that path must keep every byte.

Today `mendWaveSizes` and `heldDataBytes` open their path with `hfile::fopen`, which is a plain `std::fopen`. Whatever sits at the name gets opened: a symbolic link is followed, a named pipe can block the open until a writer appears, and a file owned by someone else is accepted. `mendWaveSizes` then rewrites the RIFF and data sizes from the file length, on no evidence beyond the file parsing as a WAV. For a take left behind by an ended process I need more than that. I want to mend it only when I can tell it is the recording my note describes.

The note (`takenote::TFileNote`) holds the path, the device and inode the take was written to, the data size the recorder last wrote into the header (`header`), the one before it (`headerBefore`), and the recording's `bytesPerSecond`. I'll add `mendNotedTake`, which returns a small `TMended` carrying `dataBytes` and `changed`. It opens the file through the new `hfile::openOwnFile`, which adds O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file owned by the effective user, and then returns the descriptor to blocking mode. I'll wrap that in a local `openOwn` that calls fdopen and closes the descriptor if fdopen fails. `mendWaveSizes` and `heldDataBytes` switch to the same helper, so links and pipes are refused on every path, not only the noted one.

I considered mending whenever the file is a WAV with the right inode, but an inode can be reused by an unrelated file. So the checks pile up. The device and inode from fstat must match the note. The data size read at `dataStart - 4` must equal `header` or `headerBefore`; `headerBefore` covers a kill in the middle of a header update. The RIFF size at offset 4 must agree with that told size. The file must be at least as long as the header claims. What lies beyond the told data must not exceed `bytesPerSecond * kMostSecondsBeyondHeader` plus 1 MiB. Finally, the bytes after the told data (past the pad byte when the size is odd) must not parse as a run of chunks with printable four-character ids that lands exactly at the end of the file. That last check, `chunksFollow`, rejects a finished file whose data is followed by a LIST or cue chunk, which a recorder mid-take would never write. It stops after `kMaxChunks` chunks and accepts a final chunk that ends one byte short only when its length is odd.

Order matters here. The length bound is evaluated before `chunksFollow`, so a huge or sparse file is rejected before any seek that would go through a `long` cast. `read32` fails cleanly on short reads. Once the file counts as the take, I compute `wholeDataBytes` and write the two sizes only if they differ from the told size. I flush, and `changed` reports whether the writes succeeded. The file is never truncated, so a torn trailing byte stays where it is. `dataBytes` is set only when the writes and fclose all succeed; otherwise the result keeps its default.

Alongside this, `findLeftRecordings` should list only regular files of this user's, checked with lstat. The ending-mark functions in the temp-file module belong to the same work and are outside this file.

The tests should pin down several cases. A take whose header lags by a second, noted with `headerBefore = 0`, is mended to 88200 with the extra byte kept, and a second call reports no change. Every impostor keeps its size and bytes: another WAV under the same inode, a file with a tag chunk after its data, one far too long (sparse, over 4 GiB), one shorter than its header, a link to the take, and a named pipe.